`hxq convert` does not accept some unit spellings that duty files do accept. In duty files a bare "C" or "F" can stand for "°C" or "°F" inside a compound unit, for example "m2,C/kW" or "Btu/lb,F". Typed on the command line, the same text is not recognised as a unit. Users then have to retype the label with a degree sign, or look up its UnitID. Any unit label a duty file accepts should also work as a `convert` argument, so "0.1 m2,C/kW to m2,C/W" and "1 Btu/lb,F to kJ/kg,C" convert normally.

Today `find_unit` tries three things in order. First it looks for an exact label match. Next it accepts a case-insensitive match, but only when exactly one label fits. It tries both of these on the word itself and then on its `keyboard_to_label` form. Last, it accepts the word as a UnitID if it is all digits and at most five characters long. `keyboard_to_label` only rewrites "delta" to Δ, "deg" to °, and a 2 or 3 to a superscript when it follows a letter or a caret (the caret is dropped). So "m2,C/kW" becomes "m²,C/kW". That is missing the degree sign, so neither the exact nor the caseless comparison matches "m²,°C/kW", and the word falls through to the UnitID check, which fails.

The matching rules for duty files are probably kept in separate code, so `convert` has drifted from them. I could add a "C" → "°C" rule to `keyboard_to_label`, but that would make two sets of rules that keep drifting apart. Instead, I'm moving the label logic into a shared `unit_labels.h` that exposes `find_unit_label`, and having `find_unit` call it first. If it finds nothing, `find_unit` falls back to the UnitID check it already has. The local `keyboard_to_label` and the label loop go away.

I still need to check that the shared rule reproduces everything the old loop did. That means degC, m3/h, m^3/s, deltaK, the unique caseless match ("KW", "w"), and the rule that an ambiguous caseless match is rejected. I also need to make sure the bare-C rule only fires where a duty file applies it, between "," and "/", so a plain "C" elsewhere does not become a degree. `lower` stays, since the edit-distance suggestion code probably still uses it. Whatever else used `keyboard_to_label` needs a look, and the build has to compile and link the new header's implementation.

The convert test should keep the existing cases and add two more: "0.1 m2,C/kW → m2,C/W" giving "0.0001 m²,°C/W", and "1 Btu/lb,F → kJ/kg,C" giving "4.1868 kJ/kg,°C". Between them they pin down both the C and the F spellings, and that the output is printed with the canonical label.